The sound configuration the bench writes into a root puts the plugin path and each device directory inside double quotes with no escaping. It only works because a root's paths happen to contain no quote or backslash. A root or plugin path that does contain one produces a configuration the sound library misreads or refuses. The written text should escape those characters so that any path comes through intact. Paths without them should come out exactly as they do now.

Today soundConfigurationText wraps each path in quotes through a small quoted lambda and pastes it into a plugin block (pcm_type.corvid_bench with its lib path) and into one pcm block per bench device (type, dir, hint.description). The lambda does nothing but concatenate. The comment beside it admits that a quote or backslash would need escapes and assumes a root never has them. That assumption is fragile. The root and the plugin path come from wherever the bench is run, and remote operation now points the controller's AudioIn and AudioOut at these device names. So a misparsed file matters more than it did: it probably breaks opening the devices rather than just one test.

I'll keep the lambda as the single place where paths get quoted and make it escape properly. It walks the string and puts a backslash before each double quote and each backslash, which is the library's escape rule for double-quoted strings. I'm not sanitising or rejecting such paths, because escaping keeps every path usable. The hint.description strings are fixed text of ours and contain neither character, so they stay as they are. I'll also break the long chained concatenations into plain += steps for readability; the output stays the same. For ordinary paths the existing test still holds, since it looks for lib "…" and dir "…" verbatim. A further test could write a root whose path contains a quote and check that the device still opens.